Today every SMTP password in the connections settings file is encrypted under the device password with a single salt and IV shared by the whole list. I want passwords to go into the desktop's keyring when one is available, with the file holding only a reference. Without a keyring, each password should be encrypted with a salt and IV of its own. Lists written by the previous release must still load and be upgraded. Passwords the app cannot read at the moment must never be lost: not on another machine, not with the keyring locked, and not when it is missing.

Right now `loadConnections` reads the list-wide `salt` and `iv` from the store and sets them on `myCommonCrypto()`. For each entry it decrypts `cryptopw` and puts the clear text under `password`. Saves write `cryptopw` back under that same pair. The test pins this down: it expects an 8-byte salt, a 16-byte IV, the same `cryptopw` bytes for two connections with the same password, and a 16-byte `cryptopw` even for an empty password. `Services` has no way to pass in a keyring, so the settings file is the only place passwords can live.

The obvious approach is to keep the shared pair and add a keyring branch. I would rather move all password handling into its own piece, a `PasswordVault` built from the keyring, the random source, the device password and the crypto object. That piece owns the stored keys. In the file form, each entry gets `cryptopwSalt`, `cryptopwIV` and `cryptopwData`. I am deliberately not reusing `cryptopw`. The previous release decrypts `cryptopw` with the list's shared pair, and it must not read the new bytes as one of its own passwords. With a keyring, the entry keeps only `keyringPasswordRef`, and the item is labelled "Quillcast: " plus the description. An empty password writes nothing, neither to the keyring nor to the file.

Keeping passwords intact is the harder part. `loadConnections` now removes every password key from the in-memory dict and keeps the stored keys per connection identity. A save can then write an unread password back exactly as it was. That covers four cases: another machine whose device password differs, a session with no keyring on the bus, a locked keyring, and a list loaded with the new `PasswordLoading::None`, which asks the keyring for nothing until `readPassword(i)` is called. When the keyring refuses, a newly set password goes into the file instead. A password that was read from the file moves into the keyring at the next save once a keyring exists. A changed or deleted password has to leave the keyring, and undoing a delete has to put it back.

There is also compatibility in both directions. A list from the previous release is still decrypted with its shared pair and rewritten in the new per-entry form. The shared `salt` probably stays in the file, so that the older release can still read its own entries. The older release keeps keys it does not know, so an entry can hold both a `keyringPasswordRef` and a `cryptopw` that it wrote. A non-empty `cryptopw` there means the user changed the password in the older release, so it wins. An empty one only means the older release could not read ours, so the keyring item stays.

Elsewhere, `Services` gains the optional `keyring` pointer and the header comment changes. The command-line tool should probably build its list with a keyring too and wipe stdin bytes. That part still needs a look alongside its plain-auth warning.

For tests, I need a small in-memory `SecretStore` double that records items, labels and lookups and can be made to refuse. `AppRun` needs to take it, with a `launchWith` helper and a `passwordAt` accessor. The tests should pin down:
- distinct salt, IV and data for equal passwords;
- no `cryptopw` and no list `salt` in a fresh file;
- decryption of one entry with only its own pair;
- stored bytes left unchanged for untouched passwords;
- the upgrade of a shared-pair list (via a `writeSharedPairList` helper);
- the reference-only form;
- survival across the no-keyring and locked cases, including edits and deletes in between;
- keyring cleanup and undo;
- migration from file to keyring;
- zero lookups with `None`;
- the precedence rule between an old-release password and the keyring;
- the round trip to another machine and back.

The failing-random test no longer needs to clear the shared salt, because every new password now needs fresh random bytes anyway.